The mail test in the settings screen ties up the UI while it talks to the server, and it cannot be stopped when the program shuts down. It should run on a worker thread and still end when the program stops. Test mails and notices also need to say which computer sent them, using the host name that the SMTP greeting already uses.

Today the SMTP client keeps a private `computerName()` in an anonymous namespace. It uses it for the EHLO name when `heloName` is empty, and it falls back to "localhost" when gethostname fails or returns an empty string. The notice composer and the settings test now want the same name for a "sent by computer" body line and for a Message-ID host. So I make that function public as `ComputerName()`, declare it in the header, and keep its fallback behaviour exactly as it is. A second copy in the notice code would risk the two names drifting apart. The control-character check for addresses stays file-local.

The settings test is moving to its own thread with its own client. That client still has to stop when the desk's abort switch fires. A program stop currently triggers only the client's own `AbortSwitch abort_`, so a second client would keep running. I add a constructor that takes a reference to another client's switch. The member becomes `const AbortSwitch& abort_`, and `ownAbort_` is kept so the old constructor can bind to it. `ownAbort_` is declared before `abort_`, so the reference binds to an object that is already constructed. Tests should check that triggering the shared switch abandons an exchange running on the second client, and that the EHLO name falls back to the computer name when none is set.